The signed-out landing screen is a plain white page with only the menu and the sign-in buttons. The app's looping card animation, already drawn into the resources as "quorbel_animation", should play at the top of this screen. It should start from its first frame each time the landing screen comes back into view, for example after the user backs out of the sign-in form. Loading it must not stall the main thread. If the user leaves the screen before the animation is ready, nothing should happen and nothing should leak.

Today NewLoginVC's loadView builds a white root view, and the buttons go on top of it. There is no picture at all. I need an image view in the band between the menu and the buttons, with aspect-fit content mode and an accessibility identifier so tests can find it. Reading and decoding a multi-frame animation is too slow for the main thread, so I do the work with kit::AnimatedImage::named on the background queue and hop back to the main queue to set it on the view.

I load in viewWillAppear, not viewDidLoad, because viewDidLoad runs once. Loading on every appearance means the animation restarts from frame one each time. Overlapping appearances are a real case: an early read can finish after a later one. I keep a counter, and each load captures its number; only the latest one is applied. I also keep a flag saying a load is still pending and expose it through a getter, so tests and the app walk can wait until the picture is actually there. The main-thread callback goes through replies_.wrap, so once the controller is gone the reply reaches nobody. replies_ stays the last member, so it is torn down before the views it guards. The callable is moved onto the main queue and dropped there, which probably keeps the last reference from being released on the background thread.

The tests should pin down several things. The first appearance shows an animation with more than one frame that advances with the clock. Returning from the sign-in form shows a different, freshly loaded animation that is playing. A controller released before the read finishes is disposed exactly once and gets no late delivery. The app walk's arrivals at the landing screen should also wait until loading ends.